When I poll several network readers at once with the companion import configured, the punches should all land in the companion database in a single import that runs after the last reader is read. Today that does not reliably happen. If an employee clocks in at one door and out at another, the hours report should pair the two punches. It should not show a broken or split day.

A poll of network readers with "--all" walks each reader in turn, and the companion database import is configured through the Application settings "Data Source" and "Data File". I suspect the import is triggered per reader, or otherwise not once over the combined set. If so, an 'I' punch read from the first reader and an 'O' punch from the third would be imported separately. That could fail to pair them into one worked span, and it would print the success message more than once. The fix belongs in the poll command path, probably where readers are iterated. Punches are collected from every reader, and the import runs once after the loop rather than inside it. That is simpler than reconciling partial imports in the companion afterwards. I still need to check how "--purge" interacts, since purging should follow the successful download regardless.

The test sets up three readers and creates a demo companion database for product "pelto". It points the settings at that database and adds a punch at 08:00 'I' on the first reader and 12:00 'O' on the third. It then polls with "--yes", "--network-readers", "--all" and "--purge". It checks that the exit status is 0 and that "Clock data was imported successfully!" appears exactly once. Finally, "hours" for 2026-03-02 must show employee 4711 with 4.00 hours.